The single-precision exhaustive accuracy check sends every float bit pattern through logKernel, expKernel and floorKernel. Those entry points now dispatch to whichever vector variant the machine supports, so the check measures whatever the host happens to run, not one fixed implementation. We want the exhaustive check to certify the x87 reference kernels against the correctly rounded value, bit for bit. A separate run should show each vector variant equal to its reference. The check should also drop the private copies it keeps of things the shared test harness now provides: the block and pattern iteration and the "rounding is certain" test.

Today the check calls logKernel<float, base>, expKernel<float> and floorKernel through small wrappers (logOf, expOf, floorOf). According to the exp header, expKernel now runs the active level's variant. So this check depends on the CPU it runs on, and a correctly rounded result on one machine says nothing definite about the x87 code. The reference is the object we actually want to certify. The vector variants get their own bit-for-bit comparison against it in fpmex_variants_exhaustive. The two checks together cover everything, so each wrapper should call its X87 counterpart (logKernelX87, expKernelX87, floorKernelX87). The double-set random check gets the same redirection, so the two accuracy programs stay consistent.

I could keep the dispatching entry points and force the level to x87 at run time instead. Calling the reference symbols directly is simpler. It does not depend on any global dispatch state, and it makes the header comment true as written: "the x87 reference kernels of the single set". I'll rewrite the top comment to say that, and to point at the variants program for the vector side.

The check also has its own loop over all 2^32 patterns: a local blockCount, a call to parallelBlocks, and thread_local input and output buffers filled from `first + k`. The test harness now has forSinglePatterns(first, step, threads, visit), which hands out blocks of 65536 floats. I'll use it with first 0 and step 1. It owns the input buffer, so the callback has to get each element's bits from the data, with bitsOf(in[k]), not from a block index. It also passes a count n. The loops should run to n, not blockSize, even though n is always 65536 for the full range. The output buffers could stay thread_local in the lambda, but I'll allocate one outRe and one outIm buffer per worker up front, indexed by the worker argument. blockSize stays, only to size those buffers, and I'll note that it must match the harness's block size. blockCount goes.

In correctlyRounded, the inline window test takes d ± |d|·2^-40, rounds both ends to float and compares them. That moves into test::certainSingle(d, 0x1p-40, rounded), which reports whether the rounding is certain and gives back the single. The early returns for infinity, zero and floorDown stay ahead of it, because a zero or infinite d gives no meaningful relative window. The MPFR path runs when certainSingle says no, and mpfrCalls is counted as before.

Some edge cases need care. The mismatch printout must index the per-worker buffers, and bits now comes from the input float. Taking bits from the float is exact for NaN patterns as well, because the harness builds each input by bit_cast, and copying a float does not normalise a NaN. For real input the imaginary part is checked only for logarithms, as before. expOf and floorOf pass nullptr for outIm, so their per-worker outIm buffers are never written. They are allocated anyway, which costs little.

A test of this program should pin down three things. All 2^32 patterns are visited exactly once. The reported mismatches are zero for log2, log, log10, exp and floor on the reference kernels. The mismatch count does not change with the thread count. I should also check that certainSingle with margin 2^-40 returns the same decisions as the old inline code, so the number of MPFR calls stays comparable.